When the single-instance test for two simultaneous starts fails, the comparison of what each process printed against the expected output is hard to read, so it is unclear which copy said what. Failures should report both sides as readable text.

In TwoStartsAtTheSameMomentRunOneCopy, each pair of probes runs until every process stops. The test then builds the expected outputs, sorts them, and compares them with what each probe wrote to stdout. Both sides are QList<QByteArray>: oneCopy holds "first\nactivated", or "unguarded\nactivated" when refused is set, plus "second", and said collects each probe's trimmed readAllStandardOutput(). The comparison probably goes through a gtest assertion after sorting said. GoogleTest has no printer for Qt containers or QByteArray, so a mismatch probably prints as opaque bytes instead of the strings.

I plan to keep the Qt types only at the point where output is read, and to hold both lists as std::vector<std::string>. Each trimmed QByteArray is converted with toStdString() and stored with push_back. gtest prints std::string and std::vector natively, and std::sort still works on the vector. Writing a PrintTo overload for the Qt types would also work, but it is more code just for one test. <string> needs an explicit include. The embedded newline and the trimming stay the same, so the passing behaviour does not change.